Format detection calls any input that starts with a UTF-16 byte-order mark an mjlog record, even when no tag follows the mark. Such bytes should go to the JSON reader instead, so the user gets its "not UTF-8" error. Python's convert() and convert_to_bytes() should also take mjlog input, either detected or chosen by the caller.

Today detect_input_format returns Mjlog as soon as the bytes start with gzip's magic or with either UTF-16 mark. The Python convert_log ignores detection entirely and always uses TenhouJson. I want the UTF-16 case to count only when a tag follows the mark: FF FE then '<' and NUL, or FE FF then NUL and '<'. Any other bytes after a mark are not a record, and the JSON reader already reports them as not UTF-8. The prefixes contain NUL, so they must be string_view literals. A plain char literal stops at the NUL, and the check would quietly compare only the first three bytes, or two for FE FF.

The same trap sits in the existing test. Its cases "\xFF\xFE<\0" and "\xFE\xFF\0<" become std::string values holding only the bytes before the first NUL. I'll build them with an explicit length of 4, so the test really covers the full mark plus tag. I'll also add a case where the mark is followed by '[', which must now detect as TenhouJson. The header comment and the Python docstrings need to describe the narrower rule. On the binding side, a keyword-only format argument ('auto', 'tenhou6' or 'mjlog') feeds convert_log, and 'auto' uses detection.